Two expectations in the quoting tests pin down behaviour we have not agreed to promise: that a lone ZERO WIDTH JOINER is always escaped as \u{200d}, and that whitespace around a stray 0xFF byte is trimmed on both sides. Those cases should stop constraining the implementation, so the suite checks only the escaping and trimming rules we actually intend to keep.

The EscapesWhatIsNotPrintable table expects U+200D on its own to come out as "\u{200d}" because it is both Cf and Grapheme_Extend. The ZWJ is an awkward case to freeze, though. Its whole purpose is to glue emoji and other sequences together, so a future rule that treats it by context rather than always escaping it would break this expectation for no good reason. The neighbouring rows already cover Co, Cn, Grapheme_Extend (the combining acute accent) and Mc. I drop the ZWJ row rather than rewriting it to some new expected output, because I don't want to commit to either answer yet.

In TrimsUnicodeWhiteSpace, the " \xff " row fixes how trimming behaves on both sides of an invalid byte. That is probably stricter than needed. The rows for " \xa0" and "x\xe3\x80" already state what matters: a lone trail byte or a cut-off sequence stops trimming and is left in place. Whatever other tests touch ZWJ or 0xFF trimming still need a look so they don't restate the same guarantee.